Running `--check` on several directories at once is not covered as a whole. When one directory holds an already sorted file that still differs from canonical output (LF endings, no final newline) and another holds a malformed file, the tool should list the differing file and print the malformed file's errors. It should exit 1 with the "some record files differ" note. Formatting that directory without `--check` should succeed and print "Complete!".

The option-set table in the Cli test already covers `--check` on stdin: CRLF input that is out of order, and sorted LF input, which produces the "some record files differ" note. It also covers single bad inputs. Nothing runs `--check` over more than one path where one path only needs reformatting and the other holds a file that fails to parse. In that mix the check path probably stops early on the bad file, or the error exit hides the list of differing files. The user then never learns that `lf|a.dbr` would be rewritten.

I want both results from one run. The differing path goes to stdout. kBadLines and the note go to stderr, and the exit code is 1. The fixture `lf/a.dbr` holds "a,1,\nb,1,". Its records are already in order, so only line endings, the missing final newline and probably the trailing commas can make it differ. That keeps the test about normalisation rather than sorting. A second case formats `lf` without `--check` and expects exit 0 and "Complete!\n". That shows the file is valid input, just not in canonical form. Each case builds its own TempDir, so writing the fixture in the shared setup does not leak between cases.